The city, fund-type and bank list printouts can only be built from the list object's own rows. A screen that browses its own row set cannot print exactly what the user sees, in its order and filter. Let these reports be built from any row set, the list's own or a screen's.

Right now CityList::report is a const member that hands its own rows() to listReport under the title "ليست شهرستان ها". So a screen must own a CityList and keep that object's filter and sort in step just to print. The report needs nothing from the instance except those rows. I will make it static and take the heading plus a data::RecordSet. It stays a member of the list, not a free function, so the column layout stays next to the list it describes. FundTypeList and BankList get the same treatment, so all three match.

BankList's empty-name check moves into a static requireName for the same reason: a screen can validate its own pending row. Callers such as the generic listReport template should call List::report(heading, list.rows()) after setting the filter. A test should pin down that printing the list's own rows gives the same output as before, and that a separately filtered row set prints only its visible rows in their current order.